The Ctrl-C interrupt test is skipped on every Windows run, even when the test runner has a console and Ctrl-Break could reach the program it starts. It should run wherever interrupting a child actually works. It should skip only when the test process has no console, so Windows coverage is not lost for nothing.

Right now the interrupt test is gated on `_WIN32` at compile time. The reason is that `InterruptProcess` on Windows sends `CTRL_BREAK_EVENT` through `GenerateConsoleCtrlEvent`, and that event only reaches a child sharing the parent's console. The real condition is at runtime, though. Does this process have a console its children inherit? A service, or a runner whose output goes to files, has none, while an interactive run does. I'd rather ask the platform layer than guess in the test. So the process header gets a query next to `InterruptProcess`. The POSIX side returns true, since signals need no console. The Windows side calls `GetConsoleProcessList` with a one-element buffer; a non-zero result means we are attached to a console.

The test then skips only when the query says false, and its skip message explains the missing console. This probably depends on children being started without a console of their own, so the Windows start path still needs a look to confirm that. The test needs to include the platform process header. The comment in the header should state the Windows limit clearly, so callers know a false result means interrupts will not arrive.